The response-decoding tests cover only a few failure shapes, such as zlib data labelled deflate and gzip cut in half. They do not check that a gzip body with a corrupted trailer is rejected, that raw deflate mislabelled as gzip fails, or that truncated deflate fails. They also do not check that a decoded body larger than the fetch buffer is kept up to the buffer's size and still reports success. These cases should be pinned so regressions are caught.

The case table in ResponseCases builds gzip, raw deflate, zlib and a half-length gzip from a fixed page, and each case expects a status. The failure cases today are zlib labelled deflate and gzip cut in half, with and without a length. That leaves gaps. A gzip stream whose data all inflates but whose trailer is wrong should still be kDecodingFailed, so I flip bits in the byte three from the end, which falls inside the trailing length field. Raw deflate sent with the gzip header has no gzip magic and should fail. Deflate missing its last byte is an incomplete stream and should fail too, even though a Content-Length frames it exactly. I use StayOpen for all of these, like the existing length-framed cases, so a failure cannot be blamed on the connection closing early.

The overflow case needs its own input. I compress a run of 'a' that is FETCH_BUFFER_SIZE plus 4096 bytes, so the decoded output is guaranteed to exceed the area. The case expects kOk with the body equal to the first FETCH_BUFFER_SIZE bytes, which pins truncation rather than an error. I still need to confirm the decoder actually behaves this way. If it currently fails instead, the decoder needs changing as well.